Returning a structure or union whose size is one byte leaves the stack off by a byte. The space a call keeps for such a result, and what every use of it releases, should be a full word, so a return must release a word too. Also, `return 0;` in a function returning a pointer should be recognised as a null pointer by the same rule that assignment uses.

In CompileReturn, ReturnStructure copies the result into the caller's slot with EmitStructCopy. It then releases TypeCodeSize(value.type) bytes with EmitStackAdjustAndTrack. A one-byte structure or union therefore releases a single byte. Calls, pushed structure arguments, StoreStructure and ValueStorageSize are all moving to count such a value as a word, through a StackBytesOfType helper that takes the larger of the type size and kPushedWordBytes. Keeping the raw size here would unbalance the stack for exactly those types, so the release uses the same helper. Every place that reserves or releases this space has to agree, and this return path is one of them.

The file also has its own IsNullPointerConstant. It compares the raw value field to 0, requires kConstant storage and a zero declarator, and gates everything on returnDeclarator. Assignment uses a different test built on IsIntegralConstant and ConstantEquals. I fold both into one shared predicate: no level, no symbol, an integral constant equal to 0. I keep the returnDeclarator check at the call site, because only a pointer-returning function treats 0 as null. The tcprot mismatch check then skips exactly the same constants that assignment skips.

Tests should check that the stack balances around a call to a function returning a one-byte struct, in both the caller and the callee. They should also confirm that `return 0;` from a pointer function raises no type message while a non-zero constant still does.